A user's family that shares its name with a shipped family or with one an administrator put in a lab folder still counts as the user's own. The family list shows the shipped or lab family under that name, not the user's copy. Only a family the list shows as the user's should count as theirs, so nothing acts on an entry the user never sees as their own.

Right now isUsersFamily only checks four things: the name is not empty, the name is plain, it appears in the user's family list file, and its folder exists. It never asks which family the merged list actually shows under that name. readWordFamilyList puts shipped families first, then the lab's systemFolders entries marked systemWide, and skips any later entry with a name already listed. So a user's "s" is hidden behind a lab's "s", yet isUsersFamily still says yes. Callers such as removeFamily probably rely on it and would act on a copy the user cannot see.

I reject names in the built-in shipped list at once with isShippedFamily. Then I find the entry in readWordFamilies. It counts only when it is not systemWide and is either usersOwn or the layout is not split. In the build-folder layout, entries are never marked usersOwn. If the name is absent from the merged list, only the unsplit layout counts. Tests should cover installed and build-folder layouts: a user family shadowed by a lab family gives false, a plain user family gives true, and a shipped name gives false.